The fuzz harness that loads untrusted serialized indexes only exercises plain and batched search. Filtered search, with the allow list given both as a short list and as a larger one, and removal of a vector are never reached on fuzzed input. We want those paths covered, with their result sizes checked, so corrupt files cannot slip past them.

Today read_unverified parses the input into an index, runs a single search and a two-query search_batch, and stops there. Any bookkeeping bug in the allow-set path or in remove stays invisible to the fuzzer. After the batch call I want to build an allow list from the first stored id plus id 7, which is probably absent. I build it once with 2 entries and once with 128, on the guess that AllowSet::of picks a list form for small inputs and a bitmap for larger ones. The filtered result must still hold exactly `want` rows, because rows stay padded. For n == 0 the list falls back to id 0.

Removal has to be guarded by !read_only() and n > 0. After removing the last id, size() plus the returned count must equal n, and a follow-up search for 3 must return min(3, size()). A sibling harness for the compact family probably needs the same checks, done through its own accessors.